Several test files drive combo boxes by hand. They set the current index, then emit `activated` themselves, and some look up a recorder entry by its data. The same three lines recur across files and invite drift. I want one shared way for tests to pick an entry the way a user would, so the tests stay short and consistent.

In this run-output test, the part that picks the output finds the "OutputChoice" combo box on the recorder window. It calls `setCurrentIndex(0)` and then emits `activated(0)` by hand, because setting the index alone does not fire `activated`, and the panel listens on `activated`. The output panel, loudness and recorder window tests repeat the same pattern. Some of them first resolve an index with `findData` for a recorder such as "cassette-c60".

I'll put a small `choose(combo, index)` helper, plus a `chooseRecorder(window, data)` variant, in a shared support header, `support/window_controls.h`. Each test then includes that header and calls the helper. A local helper in each file would only move the duplication around. For this file, the call becomes `choose(w.recorderWindow().findChild<QComboBox*>("OutputChoice"), 0)`, and the expectations that follow stay as they are: the player's output is empty and the output file names the default. The helper must set the index before it emits, so that handlers reading `currentIndex` see the new value. The existing assertions keep covering that behaviour.